The test sources embed the absolute paths of the built artifacts (the host binary, the kill plugin, the SIGTERM-modes helper, the stalled-FUSE helper and the reuse plugin) as compile-time macros. Every test file therefore compiles differently depending on where the checkout lives. A second clone of the same commit misses the compiler cache for the whole test suite and rebuilds it from scratch. I want the test sources to compile identically in any checkout, so that only one small piece depends on the build location. The tests must keep running the same programs as they do today.

Right now the installation tests, the termination tests, the stalled-file-system tests and the shared harness all use CORVANE_HOST_FILE, CORVANE_PLUGIN_FILE, SIGTERM_MODES_FILE, STALLED_FUSE_FILE and REUSE_PLUGIN_FILE directly. These are preprocessor definitions that expand to string literals holding paths inside the build tree. Because the expansion sits in each translation unit's preprocessed text, any cache keyed on that text sees a different input for every test source whenever the checkout directory changes. The paths matter to only a handful of call sites, yet they taint everything that uses them.

The fix I want is to give the harness namespace five extern declarations in its header: harness::host_file, plugin_file, sigterm_modes_file, stalled_fuse_file and reuse_plugin_file, each a const char* const. They get defined in a single source file, built_files.cpp, which is the only one that still receives the path macros. Every other test source then refers to a name whose spelling never varies, and only that one small file recompiles per clone. I prefer this to the other obvious option, reading the paths from the environment or a config file at run time, because that would add failure modes and setup for every test invocation. It would also lose the guarantee that the tests run exactly the artifacts this build produced. Making the macros relative to some root would still leave a location-dependent string in each source. Keeping the values as const char* rather than std::string lets every existing call site stay essentially as it is.

Most uses carry over mechanically. They sit in std::vector<std::string> initializer lists for harness::run and child, in add_program's second argument, and in execl's path and argv[0], which wants a const char* anyway. One site does not. The overlay test builds a shell command by adjacent string-literal concatenation, with "'" CORVANE_HOST_FILE "' --json check ...". That only works while the macro is a literal, so there I have to wrap the pointer in std::string and join the pieces with +. The stalled-FUSE argv, which mixes a const char*, a conditional between two literals, and std::strings, still converts element-wise to std::string, so it only needs a reformat.

Static initialization order deserves a thought, because child objects and temp_tree helpers run inside test bodies rather than at namespace scope. If the definitions are const char* const initialized from literals, they are constant-initialized and available before any dynamic initializer runs anyway. I need to keep them that way and not compute them at startup.

The build description also has to change. The path definitions should move from the test target as a whole onto the one defining file. Otherwise every source still gets them on its command line and the cache keys still differ. That part probably needs a look in the build scripts. I also need to grep for any remaining uses of the old macro names in test sources I haven't touched, since a leftover would either fail to compile once the definitions are narrowed or quietly keep the path dependency.

No test behavior should change, so the existing suite is the main check: every test that spawns the host, the plugins or the helpers must still find them. Beyond that, a useful confirmation is that the preprocessed output of a test source other than the defining one contains no build-tree path, and that a build in a second clone reuses the cached objects for those sources.